The recover-options dialog has getters for the target folder, folder-keeping and alternate-streams choices, but nothing hands those choices to the undelete run after OK. I want the Undelete button's flow to show the dialog modally, take the user's choices into the undelete request when they confirm, and do nothing when they cancel.

Today T_recoverForm exposes targetFolder(), keepFolderStructure(), alternateStreams() and smartRecovery() as separate getters. Nothing ties the modal run of the dialog to filling an UndeleteRequest. The undelete side is getting undelete_operation, which takes a callback of the form bool(UndeleteRequest*): it fills the request and returns false on Cancel. So the form needs one method with exactly that shape. I am adding askOptions(UndeleteRequest*). It calls exec() and returns false unless the result is QDialog::Accepted. Otherwise it copies targetFolder() as a std::string into target_folder, keepFolderStructure() into keep_folders and alternateStreams() into options.alternate_streams, then returns true. Keeping it on the form means the workflow code never needs Qt. The header has to include workflow/undelete.h. I am leaving smartRecovery() out of the request for now.

The close box has to count as Cancel. That works through exec() returning Rejected, as long as the dialog does nothing unusual on close. The test should drive the dialog from a zero-delay QTimer. It picks a stubbed folder, ticks both boxes, presses OK, and expects the request fields to be set and the call to return true. A second round closes the form and expects false.